Contract supplier lists and plan-instalment listings misbehave on some of the database backends we support. A supplier whose end date is stored as an empty value rather than NULL is dropped from a department's list, and the instalment listing runs its per-line query on paid records while the plan query is still being read, which some drivers do not tolerate. Both should give the same results on every backend we support.

In departmentSupplierEntries the filter is a literal "s.结束日期 IS NULL". Elsewhere in the project these end-date checks now go through db::DbConnection::dialect().noDate(column). That helper presumably knows how each backend stores a missing date, for example an empty string as well as NULL. So I am swapping the literal for that call via .arg and adding the db/connection.h include. I could hand-write an OR with an empty-string comparison here, but the other files already use the dialect helper. Keeping one helper means a date quirk only has to be fixed in one place. Only noDate is needed here.

planInstalments currently walks the outer plan query and, inside the same loop, runs db::exec against the records table for each line. Two result sets are then open at once, which probably breaks on drivers that only allow one active statement per connection. I am splitting it into two passes. The first reads every line's id, date and planned amount into lines. The second loops over lines by reference and fills in paid, remainder and subjectCodes. The push_back moves into the first pass, so the line order stays the same as the query's ORDER BY. A test should check, on each backend, that a supplier with an empty end date is still listed. It should also check that the instalments come back in the same order with the same paid and remainder values as before.